Several source files each define their own private macro for throwing a zyerr status with its source location. The firmware bundle code has one, the archive reader has an identical one, and the bitfile parser has a third under another name. They do the same thing, but each file keeps its own copy, and a new file would add yet another. I want every throw site here to use the one status-throwing macro from the error library, with the local copies gone. Error codes and recorded locations must stay exactly as they are, so callers and logs see no difference.

Today this file defines ZYFW_FAIL(code) as a call to ::zyerr::throwStatus((code), ZYERR_LOCATION(code)). It is used for every failure path. rangedNumber uses it for NaN and out-of-range casts. imageTypeOf and boardOf use it for unknown names, and deviceImages uses it when the manifest, its "firmwares" object or the device key is missing. The FirmwareBundle constructor uses it for empty input and a missing manifest.json, findImageEntry for an unknown image name, extractImage for a missing entry or a digest mismatch, and getOamFlashInfo for a wrong image type or bad flash fields. The archive reader file has a byte-for-byte copy of the same define, and the bitfile parser has ZYRASK_FAIL with the same body. Nothing about the behaviour is wrong. The problem is the duplication: three private spellings of one idea, and each can drift on its own.

The fix is to delete the local define and call ZYERR_THROW(code) at every site in all three files. I want a macro and not a plain helper function, because ZYERR_LOCATION has to expand at the throw site. A function would record its own file and line, and every error would then point into the error library and not into this code. A project-wide macro keeps the location as precise as the local one does today. I also don't want to keep ZYFW_FAIL as an alias of the shared macro. That would leave the per-file spelling in place, and it is the very thing I want gone.

Before changing anything I need to check that ZYERR_THROW really behaves like the old macro. It should pass the code and a location built from it to throwStatus, and it must not return. That second point matters here. imageTypeOf, boardOf and findImageEntry end in a throw with no return after it, and rangedNumber's catch clause ends the same way. If the shared macro is not seen as noreturn, those functions will warn about reaching the end without a value, or worse. I'll confirm it expands to the [[noreturn]] throwStatus call, or to something else the compiler treats the same way.

Then I check how each argument is used. The old macro evaluates its argument twice, once for the status and once inside ZYERR_LOCATION. Every argument here is a constant, kInvalidBundle or zyerr::codes::FileMissingInFirmwareBundle, so that is harmless either way. The catch block in getOamFlashInfo still turns any zyerr::Exception from rangedNumber into kInvalidBundle, so the reported code stays the same. The extractImage mismatch path still releases data before it throws.

Other places need attention too. The archive reader now lives behind ArchiveReader.h and needs the same replacement of its define. The bitfile parser's ZYRASK_FAIL sites become ZYERR_THROW as well. Every file that drops its define must still include whichever zyerr header provides ZYERR_THROW, not only the one that used to supply throwStatus and ZYERR_LOCATION. After that, a search for any remaining *_FAIL defines shows whether other copies are left.

A test should pin down that the codes are unchanged. Empty or null input and an unknown device key should give InvalidFirmwareBundle. A missing manifest or image entry should give FileMissingInFirmwareBundle. A SHA-256 mismatch and a non-flash type passed to getOamFlashInfo should give InvalidFirmwareBundle, and damaged archive data should still give CorruptFirmwareBundle from the reader. Where the exception exposes a location, the test should check that it names this source file and not the error library's header.